The comment above `same_outputs` has a few very long lines that run well past the width the rest of the file keeps, so it is hard to read. Re-wrap it to fit, without changing its wording or meaning and without touching the function's behaviour.

The comment over `same_outputs` explains the fast path. It applies when two Dicts share the very same keys in the same places and hold equal Floats, Ints, texts, Bools or Lists of Floats. It also describes how the steps the general comparison would have taken get counted when the budget has room for all of them. Two of its lines carry the parenthetical about what counts as a step, and they run far past the width of the surrounding text. The other comment lines wrap at a consistent margin.

I only re-flow the words, breaking after "the", after "max()" and before "over them", so that each line fits the same margin as its neighbours. The text stays word-for-word the same, so the documented counting rules do not drift. The function body is untouched, so there is no behaviour to test. At most I need to confirm that the build and any comment-width lint still pass.